SeriesWidget carries production bookkeeping, a set of linked sources plus a `controlsWithoutSlot()` query, only so a test can check that every control reaches a slot of its series class. The widget should not track test-only state. The check should still hold, and should also catch controls that never got registered as signal sources.

Today `linkToSlot` connects the sender's signal to the matching slot of the subclass and then records the sender in `m_linked`. The `controlsWithoutSlot()` method walks `m_signalSources` and the buttons of the four `m_lists`, and reports any that are not in that set. Nothing else uses `m_linked`. The check is also only as good as `m_signalSources`: a control that never gets registered there would be invisible to it. I'll drop the set, the method, its declaration and the `QSet` include, and keep `linkToSlot` as a plain connect.

The test should rebuild the expected control names on its own, from the control table rows the series has, one anchor per value for radio rows, plus the four fold-out list buttons. It then asks Qt which objects actually send to the widget, through `QObjectPrivate::senderList()`. That needs the private QtCore header. It is acceptable in a test, though it ties the test to Qt internals, so that dependency should probably be checked against our build. The assertion stays the same: the list of controls without a slot comes back empty.